After each class's anchors are thinned in place, anchor_route copies every class's surviving anchors into a second, freshly allocated array and then frees the original. On large inputs this briefly holds two full anchor arrays and pays for a parallel copy pass that achieves nothing useful. I want the compaction to go away. Groups should refer to anchors where they already sit after thinning, which lowers peak memory and runtime. The records the function returns must stay exactly the same.

Today each class ca is sorted and thinned inside its own slice of found, beginning at class_base[ca]. The thinning step records how many anchors it keeps in kept[ca + 1]. After that, I build anchor_base as a prefix sum of kept, allocate anchors of size anchor_base.back(), copy each class's kept prefix into that array, and shift every group's begin, end and first by anchor_base[c]. Only then is found cleared. Peak memory therefore includes both arrays, and the copy is one more full pass over the data.

Compaction turns out to be unnecessary. Every group describes a contiguous range [begin, end) together with a first index, and all of them lie inside the thinned prefix of their class slice. The unused tail of each slice falls outside every group. If I offset the groups by class_base[c] instead of anchor_base[c] and move found into a const anchors vector, each group points at the same anchor values it did before. With that, kept, anchor_base and the copy can all be dropped. The other option would be a single global thinning pass with no per-class slices, which would cost parallelism, so I am not taking it.

Anything later that reads anchors purely through group ranges keeps working. Code that scans anchors from start to end, or uses anchors.size() as the count of live anchors, would now reach the stale slots left behind by thinning, and I still need to check the rest of the function for that. Classes with no groups need no handling. A test should run inputs where thinning removes a lot within several classes and check that the returned AnchorPairRecord output is identical before and after the change.